The tab bar and tab section widgets carry a set of appearance options that nothing uses. A section can take its own caption setter, colour, tab colour, highlight colour, image index and tiled background bitmap, and the bar can take a caption alignment and an image list. All of it adds state, setters and painting branches that are never exercised. I want these options gone, leaving tabs drawn plainly: the face colour, the caption left-aligned and elided, and the hot tab's caption in blue. Behaviour should stay the same for existing callers.

Today each TqorTabSection stores m_color, m_tabColor, m_highLightColor (which defaults to 0,0,255), m_imageIndex and m_backBitmap, and its constructor sets the two colours to buttonFace(). TqorTabBar keeps m_alignment (default Qt::AlignLeft) and an m_images vector. In paintEvent each tab is either tiled with its back bitmap or filled with its tab colour. An image is drawn when the index is in range, and the text is shifted right past that image. The pen is the highlight colour for the hot tab, and the caption is drawn with m_alignment. Probably no caller ever sets any of these, so every tab ends up painted with the defaults: a buttonFace fill, no image, blue on hover, left-aligned text.

My plan is to drop the setters, the getters and their members from the header, along with the QPixmap include that only they need. In paintEvent I fill with `face` and set the pen straight to QColor(0, 0, 255) for the hot tab. I'll add a comment so it's clear that blue is deliberate. I pass Qt::AlignLeft in place of m_alignment and leave textRect without the image offset. I'm removing SetCaption too, which leaves Caption() read-only. Before doing that I need to grep for every use of SetCaption, SetColor, SetTabColor, SetImages and SetAlignment. Any caller left behind will simply fail to compile, which is the signal I want. I also need to check that `face` really is the buttonFace colour the old default used.

For tests, I'd pin down that a tab paints with the face colour and that its caption sits left-aligned and elided. The hot tab should draw its text in blue and the others in the palette's WindowText. FrameWidth and TabHeight should still reject values outside 0..10 and 0..50.